A composed task's subclasses today have to reach into the base's run bookkeeping to end themselves early. The ini download task, for instance, sets the cancel-seen and done-reported flags by hand before cancelling. It also replaces reset and both cancel entry points with its own copies of the base logic. Every such subclass must then know the base's internal rules, and any slip ends a task twice or leaves a stale subtask running. What is wanted is for the base to own its run state. Subclasses should get a clear, narrow way to reset their own state, react to a cancel, and end the task at once. Tests should still be able to read the subtask list.

Right now ComposedTaskSpecification keeps subTasks, pendingTasks, runningTasks, cancelSeen and doneReported as protected members, and reset(), userCanceled() and handleOtherTaskCancelled() are plain overrides. IniDownloadTaskSpecification relies on all of that. When a signature check fails for good, or the user has asked to cancel, it sets cancelSeen and doneReported itself and then calls errorCancel() or userCancel(), because the check still finishes after the slot and that end must not end the task a second time. Its reset() clears its subtasks and the two flags and then calls TaskSpecification::reset() directly. Its cancel overrides copy the base's branching just to handle a back-off wait.

The root problem is that the rule "end now, and ignore later subtask ends" lives only in the subclass's head. I want it in one protected method, abort(reason), that sets both flags and calls userCancel() or errorCancel(). With that in place the flags and lists can move to private. Tests that inspect subtasks get a read-only subTaskList() instead, and runningTaskList() goes along with it.

I could leave reset and the cancel methods virtual and ask overrides to call the base. That is exactly the pattern that drifted here: the ini reset skips the composed reset. So I make those three final and give subclasses hooks. onReset() runs before the base resets and requeues whatever subtasks remain; a subclass that builds subtasks per run calls clearSubTasks() there. onAbort(reason) runs on either cancel path.

The edge case is a hook that itself ends the task, as the back-off wait does by calling abort(). After onAbort, the base must check state() again and only go on if the task is still Running. In userCanceled() that means cancelling subtasks only when still Running. In handleOtherTaskCancelled() it means emitting otherTaskCancelled only when still Running. The ini task then collapses to an onReset() and an onAbort() that ends a pending back-off.

Its header drops the removed overrides, and the test switches to subTaskList(). Other places that touch the composed internals still need a look. Tests should pin down three things. A user cancel during back-off ends as UserCanceled, and a cancel from elsewhere in the tree ends as ErrorCanceled, each exactly once. A failed check's late end does not report the task twice. A reset followed by a fresh run starts clean.